The file list cannot yet take files or folders dragged onto it from the desktop or a file manager. Users have to go through the add-files dialog or the folder command, even when the files are already open in a file manager window. Dropping a mix of files and folders should add the files as given, and the files inside each folder, in drop order. Anything that is not a plain list of local files should be refused. Unreadable or missing entries should not stop the rest of the drop. A failure while adding should be reported the way the old program reported it.

The list already has two ways to be filled: the add-files dialog, and the folder command. The folder command asks for an extension and a folder and then walks the tree with CollectFolderTreeFiles over a ScanContext, which holds the real file system, the report and a yield hook. A drop from the shell needs the same tree walk for folders, so I want to reuse that scanner rather than write a second walker. For dropped files, the path should go onto the list as it is.

I am splitting the work into two parts. The first reads the QMimeData: AcceptsDrop decides whether the drop is wanted, and DroppedPaths turns it into local paths. The second, AddDroppedPaths, takes those paths, the list, a folder scanner and the report. With this split I can test the parsing with bare QMimeData objects. I can also test the list logic against a real temporary tree, or against a scanner that throws on purpose. That is why the folder side goes behind a small interface, DropFolderScan, with IsDroppedFolder and CollectFolderTreeFiles. ScanDropFolders is the real version and sits over the existing ScanContext.

The parsing rules are strict. Only text/uri-list counts. Every entry must be a file URL, so a single web address in the list refuses the whole drop instead of quietly dropping part of it. An empty list is refused, and so is text/plain, even when it looks like a path. Percent-encoding is decoded, so "#%? ä" comes out literally. A folder URL keeps its trailing separator.

On the list side, dropped files are appended exactly as dropped. A "~" file or a doubled separator is not filtered or cleaned up, because the user chose those files. Folders expand in place, in drop order. The same folder dropped twice adds its files twice. An empty folder, or a tree with no files, adds nothing and reports nothing. A link to a folder is walked, and its files keep the link's path. Inside a walked folder the existing rules still apply, so sub2's "~f.txt" stays out. A path that no longer exists is skipped silently.

The error rules need care. A FileSystemError from asking whether a path is a folder, such as permission denied, means that path is passed over and the drop goes on. A logic_error is a programming error and must propagate, not be swallowed. A failure while appending during a folder walk goes to the report, with the old location string for ListView1_OLEDragDrop and step 132, and the drop continues with the next file. That location probably needs adding to ReportLocations.

The tests should pin all of these rules down. For parsing, a table of cases should check that AcceptsDrop agrees with whether DroppedPaths comes back non-empty. For adding, a DropRig over a TempTree, with a link into sub, should start from a list holding "/old.ods" and check that the old entry is kept and the new ones follow, with no reports. A hand-written scanner should throw the two kinds of error. Finally, a LoggingList with FailOn set to "c.ods" should give exactly one report at step 132, with d.ods and a.ods still added. The folder command tests use the same Files tree layout, and those tests are moving to sit with the scanner tests. The window still needs hooking up to these functions for drag-enter and drop.